Several scene tests each open a data file beside the program with an ifstream, check the stream and slurp it into a string, repeating the same three lines. Reading a data-tree file should be one shared helper used everywhere, beside ReplaceDataFile, so the tests stay short and consistent.

Today each SetUp or helper that strips a VertexAnimObj, MovieObj or Image line from a scene_base.xml builds an ifstream on mDriver.ProgramFolder() plus the path. It asserts the stream opened, then reads it whole through istreambuf_iterator. In this Pantheon fixture the loop over kNiche, kCoffin and kShowcase does the same. The copies sit in the Pantheon, Coliseum, JewelerHouse, GuardsRoom and Borghese fixtures and in DropAnimation. I want one reader next to ReplaceDataFile in the shared fixture, so reads and writes of the data tree live together.

A helper returning a string cannot assert on the stream itself, so I'll have it return an empty string when the file can't be read. Each caller then asserts the text is not empty, keeping the path in the message. That also rejects a file that opens but is empty, which is fine, since every caller then expects a regex to remove something. ASSERT_NE on the stripped text already checks that, so the tests behave as before.